The threading contract for a few shared members of this voice/processing class is undocumented. Readers cannot tell which thread writes currentSet, busy and enabled, which thread reads them, or whether a stale read is acceptable. The contract should be written down so future edits don't break the cross-thread handoff.

The class holds state that both the audio thread and the UI thread touch. busy and enabled are already std::atomic<bool>. currentSet is a plain int, which looks like an oversight next to them. From how it is used, currentSet is probably assigned when a note starts and read by the owner on the UI thread to find the instances using an edited parameter set. A stale value there only means the edit reaches that instance at its next note, so I will state that tolerance rather than make it atomic. I should still check whether the plain read has any ordering consequence beyond that.

For busy, the audio thread sets it around block processing and disable() reads it. For enabled, enable/disable on the UI thread write it and the audio thread reads it. The notes on busy and enabled are each one short line beside their member, and the note on currentSet is two lines above it. The members and their types stay as they are, so behaviour does not change and no test is needed.